Resetting the economic data on a scenario that lacks either a hot or a cold stream does nothing, yet it reports success. The user gets no sign that no match cost model was reset. The command should refuse in that case and say why.

Today resetEconomicData collects the names of the hot streams (kind 4, 0). It then walks the cold streams (kind 4, 1) and calls SetMatchCostModelName with "DEFAULT" for every hot–cold pair. It returns 1 no matter what. If either list is empty, no pair is ever set, and the silent success misleads the user. This matches the other commands now being tightened (calculate, CloneHI, SelectAllHX), which report an error instead of quietly doing nothing.

I will count the pairs as the nested loop visits them. I could test the size of hotNames up front, but the cold side is only known inside the loop, so counting covers both empty cases with one check. When the count is zero, the command reports ErrorMsg("NoMatchCostModelToReset") and answers 0. That message text goes into the message table with the others. A test should cover three cases: a scenario with only hot streams, one with only cold streams, and one with both. The first two return 0 with the message. The last returns 1 and sets every pair to DEFAULT.